The free functions that launch and clean up a session's client use PascalCase names: FindLaunchAccount, PrepareClientLaunch, RemoveClientFolder, DesktopRuntimeFolder and GuardEnvironment. They look like type names and break the project's lowerCamelCase style, which the methods and most helpers already follow. These should take camelCase names so the code reads the same everywhere, with no change in behaviour.

This header declares the launch helpers with leading capitals. The same holds for the environment builders it uses, ClientEnvironment, CustomerEnvironment and OwnClientEnvironment, and for the Journal logging call. Member functions such as HookRunner::prepare, ProcessClientStarter::start, reapOne and leftovers, and the anonymous-namespace helpers valueOf, fill and folderName, are already lowerCamelCase. So the capitalised free functions stand out. The fix is to rename them, not to wrap them or alias the old names. Keeping both names would leave two spellings to choose from, and these are internal calls with no outside users to protect. Each rename has to reach every declaration, definition and call. Both overloads of findLaunchAccount change together so overload resolution stays the same. Comments that name a function, such as the one on removeClientFolder that points at prepareClientLaunch, change too.

The changes spread beyond this header. The implementation file, HookRunner::prepare, ProcessClientStarter and the client-launch tests all need the new names. The environment builders and journal are renamed in the same pass so no mixed style is left behind. I still need to search the whole project for any remaining old spelling. A second declaration under the old name would compile but fail at link time. No behaviour changes, so no new test is needed. The existing tests, such as clientStartsAsItsOwnUserWithItsOwnCookie and ownClientEnvironmentLeavesTheDesktopUsersThings, should build against the new names and pass unchanged.